The test helper that checks a written dialog chain only verifies that each response's PNAM names the previous INAM and its NNAM names the next. It never notices when the same response appears twice in a chain. A merge or repair that duplicates a response would still pass as consistent. The check should also require each response to appear only once.

Today `ChainConsistent` walks the vector of `CInfoRecord` and compares each `m_pnam` with the preceding `m_inam`, or a zero-byte id at the start. It compares each `m_nnam` with the following `m_inam`, or a zero-byte id at the end. A chain like A, B, A has self-consistent links, so a duplicate passes unseen. I want to track the INAM payloads already seen in a `std::set<std::string>` and fail as soon as an insert reports the id was already present. I fold this into the same condition as the link checks, so one loop and one failure message cover both. The message changes to "link or copy of response" and still gives the index and the id cut at the NUL.

I key the set on the raw `m_inam` bytes, the same bytes the link comparisons use. Two ids differing only after a NUL therefore count as distinct, consistent with "byte for byte". An empty chain still succeeds. The header needs `<set>`. While here I also merge the two string members of `CBackTopic` onto one line, with a comment saying what each holds.